Front ends such as the CLI commands and the interactive acquisition driver still change recordings directly. They mark buffers kept for recovery, write scratch-run descriptions and save recordings through free functions on buffers they hold as writable. The session should be the only writer of its recordings. Front ends should hold read-only views, and every change should go through the session so it happens while the recorder is not writing. This file still writes to buffers directly and needs to follow that rule.

At present this driver goes straight to the buffers. When acquisition starts it calls data::describeScratchRun on each online probe's saveChannel. On save it calls data::saveRecording with channels whose buffer field it reads the rate from. When the user stops with readings present, it calls keepForRecovery on each of m_buffers. The wrapper around the session now offers changeRecording, describeRuns and saveRecording, which are meant to be the only way to write. saveChannel now takes a const buffer, and TSaveChannel names its recording through a const recording field rather than buffer. So this file has to switch to the new calls, or it either stops compiling or keeps writing behind the recorder's back.

I route describeScratchRun through m_session.describeRuns, one channel at a time to match the per-probe loop. The save goes through m_session.saveRecording, moving the channels and globals in. msPerPoint is read from channels.front().recording, still only when channels is non-empty. keepForRecovery becomes a changeRecording call with a lambda. Because changeRecording does nothing for a pointer that is not one of the session's recordings, I pass b.get() from the same m_buffers the session made, so it should still match. In the identity loop the local pointer becomes const, since saveChannel no longer needs a writable one. StoredCount and SaveFileName are probably const reads and stay direct.

A test should check three things. Stopping with readings still reports the kept file names. Save still prints the saved line. A kept recording still carries its description for a later recover.